Forms ported from Delphi/C++Builder often contain a TImage that shows a logo, icon or picture, but the library has no such control, so those forms cannot be loaded or built. A picture component is needed that streams with the familiar properties: Picture, AutoSize, Center, Proportional, Stretch and Transparent. It should behave the way VCL users expect. The picture is drawn at its own size in the top-left corner, or centred, or stretched to fit the control, with proportional scaling also shrinking a picture that is too large. With AutoSize, the control resizes to fit the picture.

The library now has a TGraphicControl whose Canvas is open for drawing only during a paint event, and a TPicture that owns a TGraphic and fires an OnChange. That is enough to build an image control on top of them. The class sits next to TScrollBox in the header and derives from TGraphicControl, because it needs no children and no focus. Paint draws FPicture->Graphic() with Canvas()->StretchDraw into a computed rectangle. I expose that rectangle as a public DestRect so tests can check the layout without rendering pixels.

For layout, I start at the picture's own size, anchored at the client's top-left. When Proportional is set, the size is non-empty, and either Stretch is on or the picture exceeds the client in either dimension, I scale to the client with Qt::KeepAspectRatio. Otherwise, Stretch alone fills the client. Center then moves the rectangle's centre onto the client's centre. The isEmpty guard keeps scale() from working on a zero-size picture. Center, Proportional and Stretch all share one SetOption helper that stores the value and invalidates. Picture is assigned by value into the owned TPicture, not replaced, so the OnChange hookup set in the constructor survives.

Transparent has to follow the graphic. The setter pushes it to the current graphic, and PictureChanged pushes it again to any newly loaded graphic, since loading replaces the graphic. AutoSize resizes only when both dimensions are positive, so an empty picture never collapses the control. The default bounds are 105 by 105. Tests should pin down DestRect for each combination: a large picture with Proportional shrinks, a small one does not grow unless Stretch is set, and Center places the rectangle correctly. They should also check AutoSize bounds and that Transparent carries over to a newly loaded graphic.